When the command line has a bad option, parsing reports it as invalid but loses the game's command after "--". The game's command should still be found, even when the bad option would have taken that "--" as its value, so a bad bridge option does not also lose the game launch.

Today parseCommandLine returns Invalid or InvalidSettings at the first bad option, so nothing after it is read, including the "--" and the game command. I want the loop to report where it stopped. To do that I split it into a helper that leaves `position` on the bad option. This means the value must be read as argv[position + 1] rather than argv[++position], with the step taken only once --config or set() has succeeded. Otherwise a failed value such as "--x --" would move `position` onto the "--" it swallowed, and my scan would miss it.

After a failure I clear options.command and look for the first "--" from position + 1, then hand it to takeCommand. Help and Version still return unchanged. The tests should pin down four cases. First, "--bogus -- game -x" still yields the command along with wow and wait. Second, a rejected value that is itself "--" still starts the command. Third, --context keeps "--" as its accepted value. Fourth, a trailing "--" with nothing after it, as in "--pid 0 --", should leave the fields at their defaults, which probably depends on what takeCommand does when no words follow.